The snapshot test builds the station by hand and hands it an interval through a stub lambda. Nothing checks that a running tool really takes the record interval from the communication setup window's interval box. The behaviours users would notice are also untested: an edited but unsaved interval, a cleared box, a very long run with no snapshot, and stopping and restarting reading. The test should drive the real main window, read the interval from the real box, and pin those cases down. It should also stop repeating the per-file fixture setup that other window tests share.

Today the snapshot test creates a ProgramFolder, a FakeSerialPort and a MainStation itself, calls startUp, and plugs in setRecordIntervalSource returning "1". That proves the insert logic: three rows for three meters, addresses stored as text, and a silent meter getting nulls. It also covers the empty address table and the dropped table resetting minuteCounter to 0. But the source of the interval is a test stub, so the wiring from the setup window's intervalBox to the station is never exercised. The main window and window-path tests repeat the same folder, port and window boilerplate, so I want one shared fixture with start, click, type, button and setup helpers that all of these tests use.

With the fixture, I start with meters 1, 2 and 3 and leave meter 2 silent. I click "Read Meter Data" instead of calling readMeterData directly. The first tick comes before the setup window is loaded. I then load the window through setup() and tick again, expecting the same three rows as before. That exact sequence only holds if the start option, probably the stored timer value of 2, sets the starting interval. I need to confirm that against the fixture and the database defaults, not assume it.

The new cases are the point of the work. When I open recordModify and type "1" without saving, the next tick must append a snapshot, so the count goes to six. That pins "counts from the next tick, saved or not". Clearing the box must stop snapshots entirely. Forty thousand ticks must add nothing, and the counter must stop at 32767 rather than wrap. Clicking "Stop Reading" and then "Read Meter Data" must leave it at 32767, because only start-up and a snapshot reset the count. If reading restarted the counter, the interval would silently drift from what the user expects.

The old edge cases stay. Before deleting the meter addresses I set the box back to "1", so the tick really tries to snapshot. With no meters it appends nothing and the history count stays at six. Dropping Historydata makes the insert fail, and the counter must still return to 0, so a broken table does not make every later tick retry.

I keep a small history lambda for the count query to avoid repeating the SQL. The folder becomes a pointer owned by the fixture, so the calls change to folder-> and station(). The main window and window-path test files move onto the same base class and drop their copies of button and SetUp, each calling start() with no arguments.